A 2D world layer's sound manager keeps running while the layer's updates are disabled. Pausing a layer should pause its sounds, and re-enabling updates should resume them. The existing world-object test that expects sound to do nothing without an audio layer must keep holding, whether or not a sound integration is registered globally.

Today zWorld2Layer::addLayerComponent just adds the component to the container, and toggling layer updates does nothing to audio. To fix that, the layer has to remember which of its components is the sound manager and tell it to pause or resume when updates change. The world layer code shouldn't depend on the audio module directly, so I'm going through a globally installed zWorld2SoundLink. It answers isSoundManager for a component and handles setSoundManagerPaused. setUpdateEnabled returns early when the state doesn't change, and it skips the call when there is no link or no manager.

Because the link is global, the SoundWithoutTheAudioLayerDoesNothing test could break if another test or fixture installs one. In that test I'll save the current link with getWorld2SoundLink, clear it, and restore it at the end. The test then still checks that playSound and spawnSoundObject return nullptr and that no components are added when nothing is linked.